Every edit to the slide deck keeps a full copy of the project for undo, and today that copy duplicates every slide, including the ones the edit never touches. Working out which rows changed then compares every slide again. In a long deck a small edit, such as moving one slide or deleting one, costs time and memory in proportion to the whole deck. Slides that an edit leaves as they were should stay shared between the before and after states, and the slide-list operations must not break that sharing through reads or reorders.

Today the project keeps its slides in a plain std::vector<Slide>. Each slide operation in this file copies the project, changes the vector and hands the result to changeProject. So every step keeps a complete second copy of every slide. The row delta then walks both vectors in full to find updates. The plan is to make project.slides a copy-on-write list, SlideList, whose copies share elements until one is written. Copying a project then costs pointer copies, and a shared element proves that a slide did not change.

The list type alone is not enough. The operations in this file have to stop writing through elements they only read or move. In duplicateSelectedSlides, the loop indexes project.slides on a mutable Project. With copy-on-write, a mutable index is probably a write and would detach each slide it touches. So I read from document.project().slides through a const reference and take the Slide copy from there. In moveSelectedSlide, std::swap on two mutable element references would detach both elements. I use swapElements instead, which moves the shared entries without copying slide values. In moveSlides, the old code moved Slide values out of project.slides into the block and the rest. I push handle(i) instead, so both the moved slides and the ones that stay keep their shared entries. The range insert becomes the list's own insert of another list at a const iterator.

The same applies to reorderSlides, where moving and rest become SlideLists built from handles. It also applies to ungroupSelectedSlides. There the loop that copies unsplittable or unselected slides pushes current.slides.handle(i), so those slides stay shared and are not copied. That loop changes from range-for to index-based because a handle is looked up by index. std::erase_if on the slides becomes removeIf, which still returns the count that deleteSelectedSlides uses to choose between "Delete Slide" and "Delete Slides". Helpers such as positionOf and slideIDs take the new type. The slideIDs(rest) == slideIDs(slides) check that skips an unchanged order stays.

Another approach is to keep std::vector and store shared_ptr<const Slide> everywhere. But callers across the project index and iterate slides as values. A value-semantic list with explicit sharing primitives (handle, sameElement, edit, swapElements, removeIf, permute) keeps those reads unchanged. It also puts the copy-on-write rule in one place.

On the delta side, slideListDelta can use sameElement to skip comparing shared slides. It can also trim an unchanged head and tail before building the identifier maps, so an edit in one spot costs pointer comparisons elsewhere. One edge case is a damaged list that repeats an identifier. With trimming, such a list may no longer always reset, so its test should accept either a reset or a replay that gives the right order. Moved-from lists must be empty. Anything else in the project that still takes std::vector<Slide> needs a look.

Tests should pin down the sharing itself. After each random edit, any slide whose id and value match the previous snapshot must report sameElement with that snapshot, read through a const reference so the check does not detach anything. A unit test on the list should show several things: a write through a copy leaves the original alone while shared neighbours stay shared; mutable iteration writes only the list iterated; equality compares values; and insert, removeIf, permute and swapElements keep the elements that should stay shared.